Opening a return reads the file by path more than once: the version check reads it, then the loader or the prior-year converter opens it again. It should be opened once, with a missing file still answered by the beep and the "does not exist" error as today.

Franchise::LoadFromFile and PriorYearReturn::LoadFromFile each call OpenInputFile and, when it returns nothing, repeat the same Beep plus Error(msg::FileDoesNotExist). Once ImportReturn opens the file itself and passes a ByteReader on to the loaders, it also has to say this. It says it twice, as Open always has, once for the version check and once for the loader. Copying the pair a third and fourth time is worse than one helper placed beside OpenInputFile, so I add ReportMissingFile there. I also add OpenInputFileOrReport, which opens the file and reports it when missing, for the two LoadFromFile paths. This source file then needs Notices.h, while the header only forward-declares Notices.

The wrapper reports only when no file comes back. A folder or an unopenable file still throws out of OpenInputFile unchanged, and ImportReturn relies on that to clear ReturnFileName. A test should check three things for a missing path. Import gives exactly two beeps and two errors with unchanged text. A direct LoadFromFile gives exactly one of each. Unopenable paths still raise their own error.